The end-to-end test InterruptAfterTheStoreCallWaitsThenLeavesOnASecondOne is flaky on loaded machines. It starts an import, waits a fixed two seconds, then sends Ctrl-C, expecting the store call to already be in flight. If the client has not sent that call yet, the import ends with "nada foi gravado" and the test fails, even though the CLI behaved correctly. The test should tolerate a slow machine: an early interrupt that stores nothing should count as a correct outcome, and the scenario should be retried with a longer wait until the interrupt lands after the store call.

Today the test holds the database, starts the CLI import, tells the server to log after validation number 1 (number 2 in the second block), sleeps two seconds and interrupts. It then asserts that stderr shows the `again` text within 20 seconds. The comment already says the store call follows the validation's answer at once. That holds on an idle machine but not on a busy one. When the interrupt arrives before the call goes out, the CLI takes the "nothing stored" path, prints "nada foi gravado" and exits. ErrorHas then waits the full 20 seconds for text that never comes.

I do not want to just raise the sleep. That makes every run slower and still only lowers the odds. Instead I wrap the start, wait and interrupt in a local helper. It tries with 2, 4, 8 and then 16 seconds. After each interrupt it waits for whichever comes first: `again` or "nada foi gravado". If it sees the second, that attempt was a legitimate early interrupt, so I check that the process exits with 130 and try again with double the wait. Any other result stops the loop: `again` found, or neither found within the timeout. The helper returns the last process, and the existing assertions run on it. If every attempt stores nothing, the ASSERT on `again` still fails with stderr attached, so a real regression remains visible. Each attempt validates once more on the server, so the count passed to `validated` must be a running counter shared by both blocks, not the fixed 1 and 2.

Waiting for one of several texts needs a new method. ErrorHasOneOf takes a vector and waits on the condition variable until any entry is found. It returns that entry's index, or -1 on timeout. ErrorHas becomes a call to it with a single text, so its behaviour does not change.

The retry also exposes two weaknesses in CliProcess. Running calls waitpid with WNOHANG, which reaps the child if it has already exited. A later Wait then gets no status and reports a wrong code. I switch Running to waitid with WNOWAIT, so it only peeks and leaves the reaping to Wait. Running is still true only when the call succeeds and reports no pid. Second, Wait returns as soon as the process ends, but the reader threads may still be draining its pipes. So Wait now joins the readers, which gives the caller complete output once it returns. Because Wait and the destructor may both try to join, the destructor joins only threads that are still joinable.

In the loop I hold processes through unique_ptr, so reassigning the pointer destroys the previous process. That process has already been waited on and its pid_ is -1, so its destructor should probably skip the kill. I still need to check the guard around the SIGKILL branch. The DatabaseHold stays in place across all attempts, which is what each attempt needs.

What the test must still pin down is unchanged. After an interrupt that lands post-call, the CLI prints `again` and the waiting notice and keeps running. In the second block, a second interrupt makes it leave with 130. The new part to check is that an early interrupt cleanly ends with "nada foi gravado" and status 130, and is never mistaken for the later state.